The quarantine-backed remover can only take folders out of the way. Browser and task cleanup also needs to remove single regular files, such as shortcuts and task files. Today any such request is refused. These files should be quarantined like folders, so every removal stays restorable.

Right now TQuarantineRemover has Remove, which builds a TQuarantine in FSettingsFolder() under FPolicy(), sets the batch and group, and calls Quarantine. It also has ChangeFile for edits. The base TObjectRemover is gaining a virtual RemoveFile whose default refuses with "taking single files is not supported". That means the quarantine remover has to override it, or single-file cleanup never works. On the quarantine side, QuarantineFile goes through the same path as folders. The only difference is that ObjectRefusal with file set accepts only a regular file (lstat, so a link is refused as "not a regular file").

I'll make RemoveFile mirror Remove exactly. It builds the quarantine the same way, carries FBatch and FGroup so the record lands in the right clean and found object, and maps the result to Removed, Reason and Id. I'll pass the path straight through rather than checking it here, because the quarantine already judges refusals and policy. A test should check three things. A regular file is moved and restorable with its batch and group recorded. A symlink or a folder handed to RemoveFile comes back unremoved with a reason. A missing path reports "not found".